Every chapter test file declares its own parameterised fixture and TEST_P just to run walk cases, and each one repeats the same wrapper. Walk-driven tests should share one fixture with readable test names, so a new chapter only has to list its walks.

Today this story-play support header declares the Walk struct, a PrintTo for it, and expectWalk, and it pulls in <ostream> only for that PrintTo. Each chapter test file (opening, arrival, math and geography, computer class) then defines its own TestWithParam<Walk> class and a one-line TEST_P calling expectWalk. The shared route search in routeTo is also an inline breadth-first search over the story table that duplicates engine logic, so I'm switching it to the engine's shortest-way search.

I'm moving the walk machinery out of this header into a dedicated chapter_walk support header that offers one shared ChapterWalk fixture and a walkName name generator. The chapter files then instantiate that fixture with their Values and pass walkName. That's better than keeping PrintTo here, because generated names identify each case on their own. The expectWalk checks stay as they are: the screens shown after the starting scene, the score gain, no new complaints, and the game still running when input runs out. I still need to check that walkName produces distinct, valid gtest names for walks that share a start scene and that each chapter's instantiation prefix stays unique. This header can drop <ostream>.